The name and glyph lists keep an unused entry 0, are padded out to their capacity, and carry separate counts that must be kept in step with them. Each list should hold only the names read, with the first at index 0 and its size as the count, so callers stop doing off-by-one bookkeeping.

Today `state::DataLists` stores each list padded to capacity plus one, with entry 0 left empty. `GlyphCount`, `GivenNameCount`, `SurnameCount` and `FullNameCount` sit beside the lists. Every reader has to pair a list with its count and skip index 0, and every writer has to update both. The struct comment says entry 0 of each list is never used. Two sources of truth for one length invite mistakes. So I drop the counts and let `size()` answer instead, rather than keep the padding and only wrap the counts in helpers. Reading still stops at `kNameListCapacity`. A glyph list that ends early keeps the names read so far, and the list's size then reports how many there are.

The glyph sprite boxes probably move to index 0 along with the names, since the obstacle tests now fill boxes 0 to 6. In these run-game tests, the abort case should check that `GivenNames.size()` is 300. The settings case should look for the reloaded 48-pixel glyph in `sprites.glyphs[0]`, where the first glyph now lands, instead of box 1.